Each layout run today writes its style pictures as bitmap files, either into the program's directory or into a private temporary folder, and the word processor reads them back from disk. That is needed for external word processors. A built-in engine could take the same bytes straight from memory, so a run using it should leave no files behind. The picture bytes it is handed must still be byte for byte what the files would hold.

Right now PictureFolder resolves to a real directory, or to none at all when there is nowhere to write. It takes the directory lock, or falls back to a private QTemporaryDir. write() puts the cached bitmapBytes into a file, replacing whatever stands at the target, path() joins the folder with fileName(picture), and remove() deletes the file. The built-in engine's AddPicture only knows readPicture(fileName), so it needs a real file. I will add a hand-over mode to PictureFolder. In the in-memory mode, path() returns a name with a prefix that no file has, and write() only checks that the bitmap can be made. remove() succeeds without touching anything. bitmapNamed() maps such a name back to bitmapBytes. On the engine side, decodePicture() takes bytes and keeps the size limit that readPicture applies, and AddPicture asks the application's picture source before it falls back to a file. This keeps callers unchanged, because they still pass a "path".

The test in ArtworkTest should reuse the per-picture rows of writeAndRemoveEachPicture. For each picture it first writes the real file and reads the bytes back. Then it checks that the in-memory path equals memoryName, ends with the file name, and that bitmapNamed gives exactly those bytes. It also checks that write and remove succeed and the program directory stays empty. Finally, a real file path with that same file name must give nothing from bitmapNamed, because only the prefixed names count.